Results across the code report failure inconsistently: some use a bool with a message, some use an empty-or-not message string, some use a reason field. The CD preparation result reports failure through a bare message string. Every result should report success or failure, with the user-facing message, in one uniform way. That way callers check outcomes the same everywhere and cannot misread an empty string.

Today PrepCdResult carries a `message` string. It is documented as empty when the disc is complete and filled for the user when anything went wrong. So success is inferred from emptiness, a convention that differs from the `ok`/`fits` flags and the `reason` and `message` pairs elsewhere. The rest of the codebase is moving to a shared Outcome type: LoadedStory, PageFile, ExportRequest, TextFit, PictureSizeCheck, InitGStreamer and WriteFramePage. Outcome is testable as a bool and has `message()`, with failures built through `Outcome::Failure`. I replace `message` with `Outcome outcome` and include Outcome.h. The `problems` list, `completion_caption` and `image_path` stay beside it, because they carry detail that a single message does not.

The function that fills PrepCdResult probably needs to set `outcome` with `Outcome::Failure(...)` wherever it assigned `message` before. Callers that tested `message.empty()` must switch to testing the outcome and reading `outcome.message()`; I still need to look at them. A default Outcome presumably means success, which keeps the empty-when-complete meaning. A test should pin two things: a complete disc leaves the outcome successful, and a missing or unwritten file gives a failure whose message matches the old text.